Opening a project whose input file has text that does not read as a number, such as "1,018.0000" with a thousands comma, gives no sign of trouble today. The value is silently cut short and the analysis can run on wrong widths. Opening should warn the user which lines are affected. The warning should come with the project already loaded so the user can inspect those values.

The reader stops a number at the first character it cannot take, so "1 1,018.0000" on line 10 gives a pile width of 1 and nothing else happens. The reading itself should stay as it is. It should still give 1, still stop at the comma, and still set the water table to -4 from "-4,5". What changes is that the reader also returns line-numbered warnings, and the open command turns them into one Warning message built by readWarningsMessage. I keep the reading untouched so old files load exactly as before.

In this file's test I replace the pile-width line of the example with the comma form and open the result. I check that exactly one message arrives, that its text equals readWarningsMessage(path, {{10, "1 1,018.0000"}}), and that its kind is Warning. The test shell gets an onMessage hook so I can record doc.pileWidths[0] at the moment the message is shown. That pins the ordering: the project must already be in the document when the user is told. I also check that the document is not marked modified, since a warning must not dirty it.